Running an effect through the DirectX worker on a long sound takes much longer than it should. Delivering blocks to the effect reads the sample store in many small pieces, one positioned read per block. After the output is written back, the peak summaries of the whole sound are rebuilt, even when only a short range was processed. The results must stay exactly as they are: the same samples, the same length and format handling, and the same peaks. Only the time spent should drop, so that whole-process comparisons with other tools are fair.

Today FillInputBuffer calls SampleStore->SetPosition at PlugInRun.PlugInReadPos and then ReadBuffer for every block. It reads PlugInBlockBytes bytes when whole frames are delivered (Step 1), or twice that when one channel of a stereo sound is picked out frame by frame. Blocks are small, so a long sound costs a seek and a read per block. Once WriteBack has moved the tail, replaced the range and cut the store, it calls RebuildPeakCache(90, 100), which summarises the whole sound again no matter how little changed.

For the reads, I keep a read-ahead buffer in the thread, described by FAhead, FAheadStart and FAheadBytes. A request that lies wholly inside the buffered window is a plain memcpy. Any other request refills the window from At. The refill size is the larger of the requested bytes and the smaller of a 1 MiB cap and PlugInRun.PlugInRemaining, so one oversized request is still served in full and the buffer does not grow past what is left to deliver. This works only because the store does not change while blocks are delivered, and I will say so in the header comment. Buffering inside the store class instead would touch every other user of the store. Execute must reset FAheadBytes to zero so a second run cannot see a stale window. PlugInRemaining probably counts the bytes still to be processed, while the stereo-channel path reads two bytes of store per output byte. A window limited by remaining can then end early and force an extra refill, which costs time but not correctness. Near the end of the store, Wanted could ask for more than is left, so I still need to check how ReadBuffer behaves on a short read.

For the peaks, I call UpdatePeakCache with the edit start, the old end and the new end of the changed range. Normally that is EditStart to EditEnd replaced by EditStart + Written. After a channel conversion every peak changes, so I pass EditStart as the old end and NewLength as the new end. I still need to confirm that UpdatePeakCache shifts the peaks after the range when the length changes, and that this covers a conversion whose range does not start at zero.

A test should compare the processed samples and the peak cache against a full RebuildPeakCache for these cases: a partial range, a length-changing effect, and a conversion. It should also cover reads that cross a window boundary, stereo-channel extraction, and a final short block.